In the main window, Tab from the printer list leads back to the first control (the printer list again) rather than to the next control. That happens because the initial focus is set while the window is still hidden. Tab order tests also need to be reliable under GTK, starting from a known control and covering one full round.

The header's WaitUntilDrawn only promises that every shown control is on screen with a size. wxWidgets hands GTK the Tab order at idle time, though, so returning before any idle round can leave that order unset. I'll have it run idle first and then check, and I'll document that it now also waits for the Tab order. TabCycle currently records from whatever GTK focuses and stops when it returns there. That breaks when the start isn't in the cycle, as with the printer list after a hidden-time focus. I'll make it take a `from` window: press Tab to find the first stop, collect until it comes round again, and rotate the result so `from` leads when it's present. Otherwise the round is returned as is. A null PressTab result on the first press yields an empty list.

In MainFrame, focusing printers in the constructor happens while the window is hidden, so I'll move that into a helper and also call it on show, unless closing. Callers need updating. The app test passes the printer list. The login test passes the focused window, expects it to be 6002, and checks that Shift+Tab from the end of the round reaches 6002 and then wraps to Cancel.